The ANSI text of a float, written with the engine's decimal separator, can only be produced today by the text conversion, which writes it into a string. Other fast paths need exactly the same characters written into a plain character buffer, without building a string.

Today `convert_to_text` handles the ANSI case in two steps when the separator is below 0x80. First it calls `float_chars` into a stack buffer of `kFloatCharsSize` and assigns that range to `out.ansi`. Then, when the separator is not '.', it runs `std::replace` over the string to swap '.' for the separator. Nothing else can get this text without a `TextForm`. I want the variant code, probably its text accessors, to write the same characters straight into its own buffer. I also don't want a second copy of the separator rule that could drift from this one.

So I'm pulling the two steps into one noexcept helper. It formats into a caller's buffer, replaces '.' with `static_cast<char>(sep)` in place, and returns the end. I'll declare it in the internal header and note that the buffer needs `kFloatCharsSize` chars. The replace now runs on the buffer before the assign, so the resulting string is the same. The ASCII check on the separator (`sep < 0x80`) stays with the caller, and the helper's comment says the separator must be ASCII. Otherwise the narrowing cast would corrupt the text. The wide path doesn't change. A test should pin the ANSI text of a double under both a '.' and a ',' separator, so it is clear the output is unchanged.